The form source and the widget sources around it are formatted unevenly. Some short functions sit on one line and others are split. Single-statement ifs are written both ways. One line inside the control-creation lambda runs past the usual width. In one file the includes are out of order. None of this changes behaviour, but it makes reviews noisy and invites churn whenever someone's editor reformats on save. I want these files brought to one consistent, automatically enforceable style, so that later changes show only real edits. Nothing else about the program should change.

The code already does what it should. The form builds its controls from the kLayout table through a std::visit over the Control variant, wires tab order, and handles drawing with the ToggleBox flags, ChooseColour and the Shape mouse handlers. The problem is only presentation. SetUp overloads, ToggleBox5Click, ToggleBox6Change and the seven Shape*MouseDown handlers are crammed onto single lines. The guarded statements in CreateControls, Image1MouseDown, Image1MouseMove, Image1MouseUp and ChooseColour are each split over two lines. The using Kind line in the lambda is the one line that overruns the width. The same mix shows up in the image widget's Shift helper and mouseReleaseEvent, and in the TShape constructor, so the cleanup reaches beyond this file.

The root cause is that no single formatter configuration is applied across the sources, so each file reflects whoever last touched it. I could hand-edit the inconsistent spots, but that fixes the symptom once and drifts again. Running the project's clang-format style over every affected file is the better path. The result is reproducible, and a check can enforce it later. The choices I apply follow that style. Non-empty function bodies always go on their own lines, while an empty body like the SetUp(QWidget*, const ControlRow&) {} fallback stays inline. A short if without an else goes on one line. Lines wrap at the configured column, which is why only the long using Kind declaration gets broken after the equals sign.

A few results look odd but are the formatter's own output, and I keep them rather than fight them. It spaces the pointer-to-member types in the Control variant as TShape * TForm1::*, because it treats the star before a member-pointer declarator differently from a plain pointer. Include sorting is case-sensitive, so QPainter moves ahead of algorithm in the image widget. I won't hand-tune these. Any manual deviation would be undone by the next formatter run.

One thing to watch is the if in Image1MouseMove that calls canvas.LineTo. It stays split across lines. The lines that follow need a look, but it probably has an else branch, and that is exactly the case the one-line rule does not cover. Putting it on one line by hand would conflict with the rule. More generally, I have to make sure no statement moves in or out of a block while rejoining lines. Every guarded statement here is a single statement, so collapsing them keeps the control flow identical.

Other changed sources should probably get the same pass in the same change, so the style lands everywhere at once and reformat noise doesn't trickle into unrelated later edits. Any remaining files I haven't reformatted still need a look so the tree ends up uniform.

For verification, nothing behavioural should be tested differently. What matters is that the formatter, run in check mode over these files, reports no changes. The build must still succeed. Existing tests of drawing, tool selection, colour choice and tab order must pass unchanged, since the compiled logic is meant to be identical.